The main window tests build fault plans field by field over several lines, which hides what each test is injecting. They should state the whole plan in one readable expression. The write-message table should also drop the team-slot "Apply to" case, which probably adds nothing beyond the player case, so the table stays focused.

Today both fault-injection tests default-construct a `FaultPlan` and then assign members one at a time. The first sets `persistent = true` inside the `failing` lambda. The second sets `at` and `error = ENOSPC` on each pass of the loop that walks failure points. I want each plan written as a single designated-initializer expression so the injected fault is readable at a glance. This only works if `FaultPlan` is still an aggregate and the project builds as C++20. Designated initializers must also follow declaration order, so I still need to check that `at` is declared before `error`. Any member left unnamed falls back to its default initializer, which is what the default-construct-then-assign code gives today. So behaviour does not change.

In `WriteMessages`, the "Apply to Team 03 Slot 4" row probably checks the same "Apply to X" to "Applied to X" wording as the "Apply to Player 037" row. I plan to remove it. Before I do, I should confirm that no other test is the only place covering a team-slot target. The remaining rows should still pin the exact message for each Edit menu step.